Temporary files for received bodies come back only as a path. Callers reopen them by name and must arrange their own removal, and a failed creation gives no reason. Callers need a temporary file that stays open from creation, is removed on its own unless kept, and reports why creation failed.

Today makeTempFile gives back only a path, and any exception turns into an empty path. The receiver then wraps that path in a ScopedFileRemoval, opens it again with O_WRONLY | O_TRUNC | O_CLOEXEC, and keeps a separate UniqueFd. That is two objects for one file and a second open by name. I want one entry point next to makeTempFile, with the same folder default (the system temporary folder when empty) and the same kTempPrefix. It returns the OpenTempFile that made the file, so the receiver writes through that descriptor, checks close(), and calls keep() only once the body is complete.

I catch std::system_error only and copy its code into errno, so callers can still report why creation failed. Other exceptions probably should propagate rather than be hidden. The receiver and the gateway then need reworking around this type. A test should check that the file appears in the given folder with the prefix, that it is gone after destruction unless kept, and that errno is set when the folder is missing.